Several map drawing passes each keep a private copy of the same two helpers. One puts a status message into the panel. The other lets the event queue run at most every half second during a long loop, so the drawing can be stopped. The copies have already drifted apart: one compares with `>` and reads the clock twice, and the diagram drawing uses an ad hoc lambda. All passes should share one definition, so the status line and the stop behaviour stay the same everywhere.

Right now this file has its own `status` helper, which sets `panel.aktion` and calls `hook_panel_put` if it is set. Several other render files hold identical copies. Pacing is duplicated in a messier way. The labels file has a `Pacer` class that yields when at least 0.5 s have passed. The grid and circles file has a `Pacer` struct that yields only after more than 0.5 s and then reads the clock again. The diagram code has a `pace` lambda over `last_yield`. They all end in `draw_yield`, which pumps events and throws `DrawStop` when `abbruch` is non-zero.

I'll move both into this file next to `draw_yield`, since that is the shared piece they wrap. `draw_status(text)` keeps the old body. `DrawPacer` takes its start time from `platform::mono_seconds()` in its constructor. Its `tick()` yields once `now - last_ >= 0.5`, and it reuses the single clock reading as the new mark. That keeps the labels version. The struct variant's strict `>` and second clock read are differences too small to matter, so I won't keep them. This file then needs `platform/clock.h`, and the other files no longer do. They presumably declare these through a shared render header, which I still need to check and update. In this file, the local `status` calls in `map_setup`, `view_extent` and `sheet_frame` become `draw_status`.

Edge cases: a pacer made just before a short loop never yields from `tick()`. That is fine, because each pass already calls `draw_yield` right after setting its status. Any throw from `tick()` unwinds exactly as before. A test should show three things. `draw_status` sets `panel.aktion` and works with no hook. `tick()` does not call `draw_yield` before 0.5 s have passed and does call it once 0.5 s have passed. A pending `abbruch` ends a paced loop with `DrawStop`.